When one stream's DATA overruns that stream's receive window, the HTTP/2 client session treats it as a connection error. It sends a GOAWAY with FLOW_CONTROL_ERROR and closes the whole session, so every other request on the connection fails because of one misbehaving stream. Only that stream should fail: it gets reset with FLOW_CONTROL_ERROR and reports a stream error, and the connection stays open for the rest. Separately, the connection driver needs to know how many more streams it may open, not only whether it can open one, so it can size its reservations.

Right now `onData` checks the frame length against the stream's `receiveWindow` and, if it is exceeded, calls `connectionError` with "DATA beyond the window of stream N". That closes the session and writes a GOAWAY. The check comes after `topUpConnection()`, so the frame has already been counted against the connection window. Nothing on the connection level is out of step, and there is no reason to take down the other streams. I'll route that case to `resetStream(h.stream, ErrorCode::flowControlError)`, the same helper the line after next already uses for the protocol error. The stream then ends with a failure event and the session stays open.

The new connection driver in the client holds stream slots reserved in its pool and reports back via `slots().arrived(...)`. A boolean doesn't give it a count, so I'll replace `canOpenStream` with a `streamRoom()` that returns a count. The rule stays "open streams plus one below the server's limit". Room is zero when the session is closed, has gone away, is at the limit, or has run out of stream ids. Otherwise it is the smaller of `peerMaxStreams_ - 1 - streams_.size()` and the number of odd ids left from `nextStream_` up to `kMaxStreamId`. I'll compute in 64-bit to avoid overflow and then narrow. `canOpenStream` probably stays as a thin wrapper (room nonzero), since existing tests and callers still use it. I should check the header and the remaining callers.

The edge cases to get right come from the subtraction. With the assumed default of 1000, the room is 999. After SETTINGS lowers the limit to 2 it is 1. With one open stream it is 0, and after that stream ends it is 1 again. After a GOAWAY it is 0.

The OpeningStreams test should assert `streamRoom()` at each of those points. DataBeyondTheStreamWindow should change so that it now expects a RST_STREAM 1 FLOW_CONTROL_ERROR on the output instead of a GOAWAY. It should expect exactly one event, "failed 1: stream error: stream ID 1; FLOW_CONTROL_ERROR", and then zero open streams with `canOpenStream()` true, which shows the connection is still usable. I'll drain the earlier events first so the single-event count means something.